The end-to-end tests still pull their log and output matching from std::regex, while the other tests moving in the same direction match with RE2. Keeping two regex engines in the test code is inconsistent. The fake-DNS test in particular uses std::regex to pull the fake IPv4 address out of the query tool's output. It should match with RE2 like the others, and what it checks should stay the same.

Today this fake-DNS test runs std::regex_search with a std::smatch over the output of the query tool. The pattern looks for a NOERROR A answer for web.test with an address in 198.18/198.19 and ttl=1. The test then copies the first capture into `fake` and expects the whole output to be exactly two identical answer lines with that address. The only reason std::regex is here is that one search. The wanted change is to use the same engine as the neighbouring tests, so I am dropping the regex header and including re2/re2.h.

RE2::PartialMatch is the direct counterpart of regex_search. It takes the same raw-string pattern, and `\d`, the character class and the escaped dots all behave the same in RE2. It can write the capture straight into a std::string, so `fake` becomes a plain local that is filled in by the match, with no smatch. The ASSERT_TRUE still stops the test before `fake` is used if nothing matched, and it still streams q.out and the log on failure. The exact EXPECT_EQ on the two lines does not change and still decides whether the test passes. The test build probably has to link RE2, which still needs a check in the build files.